A face whose drawing is past the memory bounds (too many image pixels, or too much memory to hold) is refused with "Failed to parse SVG: …", even though the XML parsed fine. These refusals should come with the other drawing checks and read as the plain bound, without that prefix.

Today parse_metadata parses the XML and then calls platform::svg::check_drawing_bounds itself, wrapping any failure in "Failed to parse SVG: {}". That is the wrong label: the document parsed, and what is refused is its size. The bounds are also a second path beside check_drawing, which already refuses sizes, texts and font sizes, and it walks embedded data: URL drawings separately. I want check_drawing to own the bounds. The limits (max_image_pixels, max_drawing_memory, attribute bytes, filter results, max_embedding_depth) move into checks.h and are documented there. Internally, check_drawn_content covers a drawing's own XML, and check_drawing_bounds checks the whole tree, with each embedded drawing's content checked too. That replaces check_embedded_drawings and check_drawing_at.

parse_metadata then drops its own call and the bounds.h include. The refusal probably still happens before any thread parses the face, but that path needs a look. The message should no longer carry the prefix. The tests pin the large 30000 x 30000 image and the 300001-element drawing, both at parse time and on the end-to-end message screen.